Pressing Ctrl-C during a job run once from a complete command line ends quillet with status 0, so a script cannot tell an interrupted run from a successful one. That case should end with a distinct non-zero status. Interactive use and dialog cancels should still end with 0.

The SIGINT handler, Cancel, removes the job's temporary files and any half-written frame, writes a line end to stderr, and then calls _exit(0) unconditionally. That 0 matches the ExitStatus comment saying success covers every cancel and quit. For a scripted one-shot run this is wrong: frames may be missing, yet the caller sees success. Only the front end knows whether the round is one-shot, meaning both names were given, the parameters were settled and no dialog was ever shown. So the handler cannot decide the status itself. It should ask quillet::CancelExitStatus(), which reads an atomic that the job loop sets while a one-shot job runs. The atomic has to be lock-free so that reading it inside a signal handler is allowed, and the handler otherwise keeps calling only RemoveTemporariesNow, write and _exit.

I choose 130 because that is the shell's usual status for SIGINT. A test should run a one-shot job under the pseudo-terminal, send Ctrl-C, and expect status 130. It should also check that an interactive session cancelled the same way still ends with 0. I still need to check where the atomic is set and reset around each job.